When Armapose is read at one frame and then edited at the viewer's frame, the posed scene can be built from the other frame's animated input. The edit then lands on the wrong pose, and the viewer and output disagree with what a saved and reopened script produces. Each frame's output should be built from that frame's own input, however reads at different frames interleave.

Today recalculateSceneAt compares the input hash for this frame with m_inputHash, which belongs to this operator alone. It rebuilds the knob's scene only when they differ. The scene itself lives in the SceneHolderKnob, and the node's operators at other frames share it. So if an operator at frame 20 rebuilt the scene last, the operator at frame 5 still sees its own hash unchanged, returns early, and poses frame 20's geometry. The fix is to make the knob remember what its scene was built from. onSceneReloaded takes an optional source hash, empty for file loads and clears, and sceneSource exposes it. The operator rebuilds whenever the knob's source differs from its frame's hash. Tracking the hash per operator can't detect another operator's rebuild, so it isn't enough.

m_inputHash stays, but it now only decides whether to notify the callbacks. That keeps them from firing on every frame switch, and they fire only when this operator's source really changes. A test should read the pose node at a second frame, edit a bone cell at the viewer frame, redraw, then save and reload the script. It should check that the geometry at both frames matches the reopened node.